Narrow till receipts that are photographed or scanned at high resolution come out with text rows several times taller than Tesseract reads well. This happens even after the page is shrunk to 300 dpi A4, and symbols are misread: a ¥ becomes 3, so totals come out wrong. Such pages should be read with their text at ordinary body-text height, so that amounts come out right.

Today `recognize` runs `LineRecognizer::recognizeLines` once on the image and hands the lines, boxes and that same image to `ZoomedReread::refine`. The only size control is the shrink to `kRecognitionPixels`, which caps total pixels, and that cap is the problem. A receipt is narrow, so it can stay far under the pixel budget while its print is still huge. The fix needs a measure of the print itself. I'll use the median row height from the first pass's boxes, so one tall store name or 合計 row doesn't move it. When that median exceeds `kLargestBodyHeight` (72 px), I scale the whole image by `kBodyHeight / body` (40 px) and recognize again. I also scale the resolution so dpi-dependent settings stay consistent. The refine pass must then crop from the smaller image, since the boxes are relative and now belong to it.

Edge cases: an empty scaled image falls back to the first reading, the step respects `scaleLargeImages`, and a cancellation skips the second pass. A test should pin down `medianLineHeight`: it skips missing or zero-height boxes, returns 0 when there are none, and ignores a single tall row.